Two recovery tests for the certificate store each build the same scene by hand, about twenty lines apiece: a fresh root whose "MY" holds "A", then a second writer that adds "X" and dies before writing its index line. The copies have already drifted in small ways, such as which checks are fatal and whether the thumbprint is kept. That makes the tests hard to read, and more cases of this kind are likely. I want the scene built in one shared place, so each test shows only what is specific to it. The cases each test covers must not change.

In AnAddFindsTheEntryAWriterThatDiedLeftWithoutItsIndexLine and APropertyFileAWriterThatDiedLeftAloneIsNotLentToTheNext, every loop iteration does the same setup. It calls TearDown and SetUp, opens "MY" as the handle it keeps, and adds "A" named "fa". It records the index size, makes the certificate "X", and adds X through a second handle. It closes that handle and truncates the index back to the recorded size. The first test uses a local lambda to build contexts, optionally named. The second builds them inline and also captures the thumbprint of the written context, because it deletes X's .cer file afterwards. Both then optionally close the kept handle and reopen it, and both build a context for the next add in the same way.

I'll move this into fixture helpers. ContextOf(der, friendly) is a static that creates the context and sets a friendly name only when one is given. WriterOfXDied(store, der, left) rebuilds the root, fills the caller's store handle and der bytes, performs the dead writer's add with the optional name left, truncates the index, checks that IndexNames() has exactly one entry, and returns X's thumbprint. OpenAgain(store) closes and reopens the handle in place. Because WriterOfXDied returns the thumbprint, both tests can share it, even though only the second needs the value. Out-parameters for the handle and the bytes keep the call short.

A helper that returns a value cannot use ASSERT_* in gtest, so its checks must be EXPECT_*. That means it has to cope with a failed add. It passes &written and turns a null result into an empty thumbprint rather than dereferencing it. Freeing null contexts is harmless, so that path stays simple. OpenAgain returns void, so it keeps ASSERT_NE, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The first test wraps WriterOfXDied the same way for symmetry. After that, its existing count of .cer and .prop files, 4 or 3, still guards everything that follows. The second test instead asserts that the thumbprint is not empty before it removes thumb + ".cer". Without that check, a failed setup would make it remove a file named only ".cer".

One ordering detail changes in the second test. Before, the .cer was removed first and the index truncated second; now the truncation happens inside the helper and the removal comes after. Both are plain file operations on different files, so the state the store finds is the same. The old ASSERT_TRUE that X's .prop file exists goes away. The helper's add with a name "left" should produce that file, but I'll consider whether an explicit check is still worth keeping there.

Reopening still happens after the snapshot of files in the first test and after the .cer removal in the second. So the newHandle cases still exercise a handle that has read the index fresh, as opposed to the kept one that read it before the dead writer. Neither test's case table, dispositions or expectations change.

The tests themselves are what pins behaviour here. Every existing case must still pass and fail for the same reasons. The index-size check now lives in the helper, so both tests get it, where before only the first test checked it. If the store code has a bug in either recovery path, the traces from SCOPED_TRACE(c.what) should still identify the case, because the helper's nonfatal failures are reported inside that scope.